When an address opens in the master data tabs, the contact list and the special price list beside it should show that address's rows. Today the test only checks the database table, so an empty or wrong grid would pass unnoticed.

The test `TheContactListOfAnAddressAnotherSessionHoldsRefusesEdit` only checks that the `Ansprechpartner` table holds one record. It never looks at what `AnsprechpartnerFrame` or `SonderpreislisteFrame` show. The Stammdaten pages are built as parentless `QWidget`s and reparented later. A frame made that way probably starts out in a window of its own, offers "Schliessen", and may not bind its list to the address the way an embedded frame does. I want to give each page `PageControl` as its parent from the start. I also want the mask to fit its fields on first show, unless the desktop ini already stores `PageControl_A_Height`.

The fitting runs through a queued call from `showEvent`, and list refreshes may be queued too. So the test calls `QApplication::processEvents()` before it reads the grids. It should then pin the visible rows: one contact row in `AnsprechpartnerFrame->Grid->GridModel()` and zero rows in the special price grid. Checking the empty list matters, because it catches rows from another address leaking in.